Add-ins whose functions take the most arguments a host passes (seven) are not exercised anywhere. The tests should check that such a function is actually called and gives the right result through the host call path, the conformance checker and the SQLite bridge.

The host call test's table of cases covers functions with one to three arguments, such as Länge, Summe and Rot13. Nothing reaches the upper bound of seven arguments a host passes. A seven-argument function is where argument marshalling is most likely to go wrong or be skipped quietly, for example by an off-by-one in an arity limit. I am adding a case that calls Sieben from the FIXTURE_MIXED add-in with the arguments 1 through 7 and expects the printed result "28", the sum.

The same function appears in the other suites. The checker test adds FIXTURE_MIXED to the conforming add-ins, asserts that no check reports a SKIP, and expects "PASS  Sieben / hostile numbers". The SQLite test calls Sieben(1, …, 7) and expects integer:28. The FIXTURE_MIXED fixture needs a look: it probably has to export Sieben with seven Number parameters that sum them.